The video dock's quality, codec and similar combo boxes, and its button tooltips such as the save button's, do not follow the application's installed translation. They should show translated text under the dock's translation context. The underlying name tables must keep the original source texts, because other code probably relies on them as stable identifiers. Translated users currently see untranslated labels in this dock.

Today the dock probably fills its boxes straight from static name tables such as the quality names, and builds tooltips from raw source strings, so an installed translator never gets asked. Translating the tables themselves would be wrong. They are probably built once, possibly before any translator is installed, and other code likely compares or stores these strings. So the tables should keep plain source texts, marked for extraction only. The actual lookup should happen when the widget fills each combo box and sets each tooltip, using the "CVideoDockWidget" context. For tooltips, only the inner phrase gets translated. The surrounding H4/p markup stays untouched, so translators never see HTML. I need to go through every box (quality, codec, artefact and so on) and every tooltip the constructor sets, and make sure none still reads the raw text.

The test installs a translator that answers only for the "CVideoDockWidget" context by prefixing "T:". It overrides isEmpty so Qt actually consults it, and it is removed right after construction, which pins that translation happens in the constructor and not lazily. The test checks that quality box item 4 reads "T:Video Quality Lowest" and codec box item 0 reads "T:Video Codec 0". It checks that QualityNames still returns the untranslated "Video Quality Lowest". It also checks that the save button tooltip has the translated phrase inside the unchanged markup.